In the block list, a row whose text is wider than the list is cut off at the right edge, and there is no way to scroll sideways to read the rest. This matters most in the wider notations and when the window is narrow. Every row should be as wide as the widest row in the current notation, so the list gets a horizontal scroll bar and the whole text can be reached. Switching notation should update that width. An empty list should behave sensibly.

Right now TBlockRowDelegate knows only the row height it is given, so sizeHint has nothing to base a width on. Whatever width it reports, it is probably not the row text, so the view never learns the rows are wider than the viewport and offers no horizontal scrolling. The list also uses uniform item sizes, so one hint has to cover every row. That means the delegate needs the widest text across all rows, not the text of the row it is asked about.

The model holds the rows and the notation, so it is the right place to find that text. I'll have TBlockListModel expose WidestText(), which returns the longest row text in the current notation and an empty string when there are no rows. The delegate gets a const reference to the model in its constructor and measures that string in sizeHint, keeping the height as before. Scanning every row on every sizeHint call would be wasteful on a large list, so the model keeps the result in a mutable optional. It fills it on first request and drops it whenever the rows or the notation change. SetNotation resets it here. Publish, which moves pending rows into the list, has to reset it too, and I still need to check that.

Some other points need care. "Longest" here means the most characters, so the delegate should measure that string with the list's font and add the 2-pixel left margin used when painting. The reference in the delegate is only valid while the model lives. The form's FModel should outlive the delegate, which is parented to ListBox, but I want to confirm that. The form's constructor call has to pass *FModel.

Tests should cover three things: a narrow window with a wide notation shows a horizontal scroll bar that reaches the end of the longest row, changing notation changes the scroll range, and an empty list has no sideways scroll.